The calculator sources mix two brace styles. Some function definitions open their brace on a line of their own, others on the signature line, and short bodies are sometimes squeezed onto one line. I want every function in this file to follow the project's single style, so the formatter leaves the file alone and reviews stop showing whitespace churn.

In this file, `FatalToOneLine`, `PreferPlatformThatKeepsPlacement` and `ExitCleanlyWhenNoDisplay` put the opening brace of each function on its own line. `RestoreDefaultMessageHandler` is written entirely on one line. The newer code, such as the form tests, opens braces on the signature line and gives each body its own lines. The layout code is being brought to the same form, so this file is now the odd one out. The cause is probably formatter settings that allowed short functions on one line and broke before function braces. I am reformatting to the attached-brace style, with no single-line function bodies, rather than hand-tuning individual spots. That matches what the rest of the code is converging on.

Behaviour must not change. The message handler still prints non-fatal messages to stderr and returns. The platform preference still sets `QT_QPA_PLATFORM` to xcb only under the same three environment conditions. `RestoreDefaultMessageHandler` still installs `nullptr`. I keep the multi-line `if` condition without braces, as it is now. No unit test can observe this. The right guard is running the formatter in check mode and expecting no differences, and existing tests should pass unchanged.